When the player runs without a window and standard input ends, the last implied "quit" must wait for the lines before it. Today a line still running 15 seconds after the input ends has closing begun under it, so legitimately slow work such as a print is cut short and reported as failed. Lines that came in the same read as the running line can also be treated as if nothing were waiting. Every line should run to its end, however long it takes. Only a line stuck waiting for a result post, for example to a server that never answers, should have closing begun under it, so the run still ends within the closing's time.

Today `quitAtEndOfInput` treats the end of input as a last quit. If the reader is holding or `m_linesRunning > 0`, it starts the `m_inputEnded` QElapsedTimer. Once a running line (with nothing held) has gone past `EndOfInputGraceMs`, it begins closing under that line. The trouble is that elapsed time is the wrong signal. A print that takes longer than the grace is cut, while the case the grace was really for, a hand-in retrying against a silent server, is the only one that should be cut. `holding()` also misses lines that `ConsoleReader::take` has already split from a piece of input but not yet run, because one earlier line in that piece is still running. Those lines would be answered as not run.

I'll drop the timer and make the decision event-driven. The reader gets `linesWaiting()`, which is true while holding, while held lines remain, or while `m_behind` (a count of the whole lines in the piece not yet run) is positive. It also gets a `released` hook that fires after `release()` has drained the held lines. `quitAtEndOfInput` sets a plain `m_inputEnded` flag and calls `quitIfInputEnded`. That function returns while lines wait. If a line still runs, it begins closing only when that line waits for a result post. `askQuitIfInputEnded` re-asks on a zero-delay single shot rather than re-entering mid-callback. It is triggered by `released`, by a line ending, and by the control's "posting" property turning non-empty. That property is probably published by the form from the exchange's new `OnInFlightChanged` and `Label()`, which still needs wiring and a check. A post that starts after the input has ended must also trigger the re-check, hence the property watch.

Tests should cover the following. A long print as the last line after EOF completes and the run exits 0. Several lines in one chunk, where the first runs for a while, all run before the quit. Held lines released after EOF run, then the quit follows. A last line waiting for a post to an unresponsive server has closing begun under it and ends within the closing's time. A post begun after EOF, with no line running, is cut as a typed quit would cut it.